When the digest computation fails, the whole process aborts. This happens on memory exhaustion, or when the algorithm has no message digest available. Callers should instead be told that it failed, so they can handle it. The output buffer must never be left holding garbage that could be used as a key or checksum.

Right now Digest::compute writes into a caller-supplied buffer and calls std::abort if EVP_Digest does not return 1. The comment justifies this on the grounds that continuing would hand out garbage. That reasoning is fine, but aborting a whole process over a recoverable condition is heavy-handed. It also doesn't cover everything. mdOf can probably return null for some algorithm, and nothing checks that the reported length matches size(algorithm). I'll make the pointer-based overload return bool. It succeeds only when the EVP_MD is non-null, EVP_Digest returns 1, and length equals size(algorithm). On any failure it zeroes the output buffer with memset, which needs <cstring> in place of <cstdlib>. That way garbage never escapes.

The Data-returning overload clears its buffer on failure, so an empty result means failure. Every caller of the pointer overload still needs to be checked so that it handles the new return value. Tests should cover three things. Known vectors, including empty input, must match and return true. A failure must yield a zeroed buffer and a false return. The Data form must come back empty on failure.